The F6 benchmarks time a flow that F6 no longer follows. Today the pre-check, the engine input and the stop check each start again from the job as read, rebuild the catalogue and the frames themselves, and run on default seismic coefficients instead of the job's own. The benchmarks should time F6 as it is meant to run: the frames composed once from the read job, then checked, written and stop-checked from that single composition, with the job's stored coefficients and the check for columns out of line. Otherwise "passi/lettura" and the per-step times measure repeated work F6 does not do.

At present `preVerifica` takes a `job::Snapshot` and checks `frames::coefficientiMancanti` against a default `job::Coefficients{}`. It adds the missing storey data and `frames::instabilita(dati)`. `scrittura` passes the snapshot and another default `Coefficients{}` to `frames::componiInputTelai`, and `fermataInestensibile` takes the snapshot too. So each step in `BM_F6` rebuilds whatever it needs from scratch. `BM_Composizione` and `BM_Autoverifica` put together a `CatalogoSezioni`, then a `DatiCantiere` by aggregate initialisation with `quotePiani(dati.piani)`, then call `telaiDaScrivere`.

That no longer fits the frames code. `DatiCantiere` is now a class whose constructor takes only the snapshot and the catalogue. It works out `quote` itself and builds a table of columns by place, so the aggregate form here will not compile. The snapshot also reads the job's coefficients on `read`, into an optional `coefficienti`. The frames API now works from one composed-frames object built from the snapshot. The instability check, the input writer and the stop check all take that object, and so does a new check for columns out of line. It exposes the snapshot, the shared `cantiere()` and the `telai()`.

I'm going to rewrite the helpers around that object rather than keep a snapshot-based wrapper that composes inside each helper. Keeping the wrapper would hide the point of the work: F6 composes once and reuses the result, and `BM_F6` should time that. In the F6 loop I build the composed frames right after the read, inside the `passi` span, so composition counts against the read the same way it does in the program. `preVerifica` takes the composed frames and reads the coefficients from `dati.coefficienti.value()`. That is fine because `Snapshot::read` always sets them, and readFrame, which doesn't, is never used here. It also counts `pilastriFuoriLinea`, because the engine window's pre-check now includes it.

The single-step benchmarks follow the same pattern. `BM_Composizione` times building the composed object in the loop and touches `telai().size()` so it isn't optimised away. It moves ahead of `BM_PreVerifica` in both the registrations and the header comment, because the pre-check now works on what composition produces. `BM_PreVerifica`, `BM_Autoverifica`, `BM_Scrittura` and `BM_Fermata` compose once outside the loop and time only their own step. `BM_Autoverifica` calls `verificaComposizione(telai.cantiere(), telai.telai())`. I'm describing `BM_Scrittura` as including the check, because writing the input probably runs the composition check itself. I still need to confirm that in `componiInputTelai`.

One edge case matters here. The generated jobs (10 x 10, 25 x 40, 100 x 100 columns per storey) have to pass the stricter pre-check. If the new out-of-line check, or the job's own coefficients, list anything, `BM_PreVerifica` stops with "the pre-check lists something". That guard stays and now covers the out-of-line columns as well, so a badly generated grid shows up there and not as a quietly fast run.

The header comment needs rewording for the new order and what each benchmark covers. The note on building the 10,000-columns-per-storey job changes to about half a minute, probably because the snapshot's indexes are now hashed and reserved. The targets stay as they are: "passi/lettura" at most 0,5 at 10,000 columns per storey, and each step at most 10,5 times longer from 1,000 to 10,000. They are now measured on the compose-once flow. A run should confirm that every size passes the pre-check with zero entries and that `BM_F6` reports its ratio within those bounds.